On the liquid and plastic limit data sheet, Cancel can discard work without asking. A graph entered before any trial is in either grid is dropped silently. Typing into the plastic grid's entry fields is not handled the way the liquid grid's is, and OK does not warn about a plastic entry that was never added or overwritten. Cancel should ask whenever real work would be lost, and only then. Merely clicking a plastic record to view it should not count as a change.

Right now `CLqplmView` keeps its own `graphChanged_` and ORs it into `GridChangedFlag()` next to the two grids' changed flags. The base `ChangesWouldBeLost()` counts `GridChangedFlag()` only when `GridUsedRows() >= 1` or `CancelAsksWithoutRecords()` holds, so a graph entry on an otherwise empty sheet never triggers the question. The base now counts `m_bChanged`, start-up field differences and typed grid entry fields first, regardless of records. So I set `m_bChanged` when the graph dialog succeeds and drop `graphChanged_` completely, including its resets in `SetGridChangedFlag` and `OnLoadDataSheet`. I keep the grid flag for grid edits only, because that condition on records is right for grid edits. One point to check: `SetGridChangedFlag(0)` no longer clears anything about the graph, so I need to confirm that `m_bChanged` is reset on load and after saving wherever the old flag was.

The base now tracks "entry grids". `SetFormGrid` registers only `liquid_`. If `plastic_` stays unregistered, its entry fields are noted as ordinary start-up fields. A record shown there by a click would then look like a change, while real typing would not go through `CListGrid::EntryTyped`. Registering `plastic_` with `AddEntryGrid` in the constructor fixes both problems and also lets OK ask question 132 about a pending plastic entry.

Tests should check these cases:
- A graph entered with both grids empty makes Cancel ask.
- Clicking a plastic record makes Cancel stay quiet.
- Typing into a plastic entry field makes Cancel ask.
- OK with a plastic entry under a key no record has asks 132.